When a save runs out of disk space, the target file can be replaced by a truncated copy while the save is reported as successful. A failed write must leave the existing file untouched and report an error. Otherwise a full disk quietly destroys user data.

In writeBytes, QSaveFile is set up with setDirectWriteFallback(false), so the data goes to a temporary file and then replaces the target. The success check is open, then write returning bytes.size(), then commit. The trouble is that write() only fills Qt's buffer, so its byte count says nothing about the disk. commit() closes the device, and that close flushes the buffer. If this flush fails, for example on a full disk, the failure is probably lost in the close. commit() then renames a short temp file over the good one and returns true.

The fix is to call flush() explicitly between write and commit. Its result goes into the same && chain, so a failed flush goes to the existing cancelWriting path and the error is reported. I keep the ordering in one expression rather than restructuring, and add a comment saying why flush must come before commit. A test should check that a flush failure leaves the original file unchanged and makes writeBytes return false with an error set. Simulating a full disk is hard in a test, so this probably needs a small filesystem or manual checking.